The access-unit splitter keeps whole SPS and PPS records inline, which makes the object very large and risky to create on the stack. It also reads PPS with its own record type and reader, separate from the check's. It should be small to construct and share the check's PPS record and reader, without changing how it splits streams.

Today `AccessUnitSplitter` holds `sps_` as a `std::array<SeqParamSet, kSpsSlots>` and `pps_` as a `std::array<FullPps, 256>`, all inside the object. `take_pps` fills a `FullPps` through `parse_full_pps`, and `read_slice_key` reads from it. Whole records times all those slots make a splitter on the stack costly. I will keep the record tables in `std::vector`s sized to `kSpsSlots` and `kPpsSlots` when built. Indexing stays the same, so `take_sps` and `read_slice_key` keep their form. I leave the small `_valid_` flag arrays inline.

I will replace `FullPps` with `PicParamSet` and `parse_pps`. Since the PPS reader now takes a dialect too, `SpsDialect` becomes `SyntaxDialect` in every caller, including the VUI reader, and the test passes `SyntaxDialect::kCheck` to `parse_pps`. `read_ue_max` allows ids up to 255, so `kPpsSlots` needs a look to confirm it covers them. After `std::move(pps)`, `take_pps` still reads `pic_parameter_set_id`. That is probably fine for a scalar, but reading the id before the move is cleaner. Tests should show splitting stays the same and that the standard PPS reading matches the old fields.